Running a query that retrieves a document leaves the shared default binding context switched to lenient parsing. Unknown elements, out-of-order elements, whitespace trimming, deferred validation and unknown attributes all stay allowed afterwards. Later strict parsing elsewhere in the process then behaves differently. The retrieval should still parse leniently, but the caller's default options must stay strict.

The test today ends by checking that, after the query runs, DefaultBindingContext()->Options() has all five leniency flags set: AllowUnknownElements, AllowOutOfOrderElements, TrimValueWhitespace, DeferValueValidation and AllowUnknownAttributes. So the retrieval path probably loosens the process-wide default context in place so that real-world documents load, and never restores it. That is a global side effect. Any later binding in the same process inherits the relaxed rules without asking for them. Restoring the flags after the load is also possible, but that is fragile if the load throws, and other users of the context could see the relaxed state while the load runs.

Instead I will have the retrieval build or use a lenient context of its own and leave the default one untouched. The retrieval code that currently mutates the default needs a look. The test should then assert the reverse: after the query, none of the five flags is set on the default context's options. It should keep checking that the service-indicator zero is dropped once, which proves the lenient load still worked.